The history-command integration test spins up its "filtering site" by writing a Python script to a temp folder, forking, and running it through /usr/bin/python3. The port is then picked up by polling a file for a while. On a machine without Python at that path, the site never starts and the rerun test fails with an unhelpful assertion. The fork also means the child has to be killed and reaped. The filtering site should run in-process, with no external interpreter, so the test is self-contained and starts reliably. Its behaviour should stay the same: paths under the silent prefix get the empty-results page, and every other path is proxied to upstream.

Today TFilteringSite writes a small Python HTTP server to a process temp directory and forks. The child execs /usr/bin/python3 with the ready-file path, the upstream address and the silent prefix. The parent polls the ready file up to 200 times, sleeping 50 ms between tries, until it reads a port into the public Port member. The destructor sends SIGTERM and waits for the child. The test then has to check Port against zero to find out whether startup worked. All of this depends on a Python binary at a fixed path. The startup is also racy and slow, and the test carries a public field only so it can check for failure.

The project already has an in-process origin server for tests, test::TestOriginServer, in http/TestOriginServer.h. It exposes a fallback handler, a Reply helper and a Url builder, and a test::HttpGet client. Using that removes the fork, the script file, the ready-file handshake and the signal handling. Keeping the subprocess and just making the interpreter path configurable is the alternative, but it would still leave the external dependency and the polling loop. Reimplementing the filter in some other ad-hoc way would duplicate what the shared helper is for.

The handler has to keep the Python script's rules. The script checked with startswith against the silent prefix, and I express that as rfind(prefix, 0) == 0 on the request's PathAndQuery. For every other path it fetched `up + path.lstrip('/')`. Upstream ends in a slash, so I append the path minus its one leading character, which assumes the path always begins with a single slash. For ordinary requests it does. The reply stays a 200 with Content-Type text/html and the body. I assume Reply sets Content-Length itself, since the script set it by hand, and I still need to confirm that. The lambda captures upstream and silentPrefix by value, because the constructor's references do not outlive it. The handler also does a blocking HttpGet to the upstream demo site from inside its own handler. That should be fine if the origin server serves each connection without blocking the upstream, which is a separate server anyway.

Address() becomes server_.Url("/"). Port and pid_ go away, along with the destructor. The server member's own lifetime now handles shutdown. The rerun test loses its ASSERT_NE on Port, because construction now either yields a listening server or fails inside the helper. The old includes for fork/exec, signals and file streams may now be unused here. I should check which of them other parts of the file still need before dropping any.

The existing test, RerunMarksResultsNewFoundAgainAndOutdated, already pins the behaviour down. It reruns a stored search against an address where /bookbarn paths come back empty, and checks that results are marked new, found again or outdated. If the prefix match or the path joining were wrong, the bookbarn results would either not disappear or the pageturner ones would vanish too, and that test would catch it. No new test is needed beyond it passing without Python installed.